The test that sends SIGTERM to the utility window program with --simulate is flaky. It sleeps a fixed half second before signalling. On a slow machine the signal can arrive before the program handles it, and then the signal just kills it. The test should signal only once the program is ready.

Right now the test sleeps 500 ms and then calls utility.Signal(SIGTERM). Whether the process exits cleanly or is killed outright depends on whether its signal watcher has started by then. The watcher's first act is to block SIGHUP, SIGINT and SIGTERM. Until that happens, a SIGTERM takes the default action, so the test's result depends on timing. A longer sleep would only make the race rarer. What I want is to observe the actual state the program reaches.

ChildProcess can poll /proc/<pid>/status until the SigBlk mask contains all three signals, with a generous timeout. There is one catch: before exec the child is a fork of the test process and inherits its mask. So I also check that /proc/<pid>/exe resolves to the canonical program path, which means ChildProcess has to keep the program path it was given. The test asserts that this wait succeeds. If it times out, the failure is explicit rather than a misleading exit status.